The staff advance form's list of payment sources goes wrong when a file keeps two spellings of one bank, such as "HDFC Bank Account" and "HDFC BANK ACCOUNT". Each ledger shows up twice, and half of those entries carry the other ledger's opening balance. Staff then pick a source and see a figure that is not what the ledger holds. Each cash or bank ledger should appear once, under its own name, with its own live balance. The form should list the same paying ledgers as the rest of payroll. With no ledger heads set up yet, it should still offer nothing.

Today `paymentSources` builds its own query. It joins `accounts` to `account_heads` on `LOWER(TRIM(...))` of the names, filtered by `CashBankLedgers::sqlCondition`. It then calls `LedgerBalance::liveBalance` on each row it reads. The case-insensitive join is the cause. Two ledgers whose names differ only in case each match both heads, which gives four rows instead of two. Two of those rows carry the wrong opening, so the combo repeats each bank and half its figures are off. Salary processing keeps a separate `paymentAccounts` query over the same rule, so the two lists can drift apart.

I could tighten the join here, but that leaves two hand-written lists of paying ledgers. Instead I'll have both callers read one shared list, `PaymentSources::load`, and drop `paymentAccounts` from salary processing. I'll keep one guard in this file: if `account_heads` does not exist, return an empty list. That keeps the no-ledger-heads behaviour the tests expect, probably with `ok` left false. `sourceText` and the file's own `SourceList`/`PaymentSource` types go away. Callers switch to `PaymentSources::SourceList`, `PaymentSources::Source` and `PaymentSources::choiceText`. The includes for `cashbankledgers` and `ledgerbalance` go too. I still need to check whether `textformat` is used elsewhere in this file now that `formatMoney` no longer is.

The tests should pin down several things. The two HDFC spellings must appear once each, ordered "HDFC BANK ACCOUNT" before "HDFC Bank Account". Each must show its own balance, and the item data must be the stored name. Fees must still count only on the cash ledger. The list must stay empty before ledger heads exist. Separately, an advance paid from cash above what cash holds on its date should ask before saving. Answering No should store nothing.